When an installment book (carnê) or a batch goes to the register as one set, the register records the notes, their images and how they were sent. It does not record how many notes went on each sheet. It should, so the set can be understood and reproduced later.

Right now `ControladorRegistro::registrar_carne` opens the register and calls `registrar_conjunto` with the set type `Carne`, the notes, the images and the send description from `envio_de(emissao, destino)`. Nothing about the layout goes along. The batch path through `RegistroDoLote::registrar_conjunto` and `RegistroEmArquivo` leaves it out the same way. The count per sheet is already known where the PDF is built, for example `opcoes.por_folha` in the batch writer, but it is dropped before it reaches the register. The schema version is going to 6, so the stored set probably gains a column for it.

I'll thread a plain `int por_folha` through each layer rather than folding it into the send description, since it describes the sheet layout and not where the set was sent. Other things have to change with it: the `registrar_carne` declaration and its comment, the abstract `RegistroDoLote` interface and the file-backed `RegistroEmArquivo`, `registrar_lote` in the batch writer, and the test fakes that override `registrar_conjunto`. Whoever calls `registrar_carne` in the form still needs a look, so it passes the real count. A test should check that the stored set keeps the count it was given, and that a register written before the schema bump still opens after migration.